Saving data is too slow on large files. Each save finds its row again by its key value, and that lookup checks every row of the table, so the cost grows sharply with file size. Lookups by one key column should be fast, and they must still return correct results when the same table is edited through another table object, when the key itself changes, or when rows are inserted or deleted.

Tables and queries should also stay bound to their connection. They should open again after the connection is closed and reopened. One that outlives its connection should report an error instead of crashing.

Today `locateKeys` resolves the field names to columns and then walks `m_rows->refs` from the start. For every row it calls `readRow` and `matches` until one fits. Since every save locates its row by key, saving many rows means a full scan for each one, and large files become slow. I want a per-row-set map from key to position, built the first time someone locates by a column and reused after that. It goes in `Rows` as `keyColumn` plus a `QHash<QString, int>`. Because it lives there, `close()` replacing `m_rows` throws it away as well.

A key only works if it agrees with `fieldvalue::equals`. Otherwise the indexed path and the scan could give different answers. So I am adding `keyOf` overloads next to `equals`: text is upper-cased, numbers are printed in one form, and `ok` is false for NULL, Boolean, DateTime and other types with no key form. When `ok` is false I skip the index and fall through to the existing scan. The map has to point at the first occurrence, because that is what the scan returns. I build it by walking positions from last to first and letting each insert overwrite the entry, so the lowest position wins. I only use the index for a single key column. Locates on several columns keep the scan, which avoids composite keys.

Another row set on the same table can change a row without this one knowing. So I never trust a hit blindly. I read the row at the indexed position and check it with `equals`. If it no longer holds the value, I return false and the normal scan runs. When a key is missing from the map, the scan also runs. On a real hit I set `m_pos` and fill the cache from the row I just read, so nothing gets read twice.

Changes made through this row set have to invalidate the map. In `post` for Edit, I drop it when the key column's `changed` flag is set. An insert appends a ref, and `remove` erases one and shifts every later position, so both of those drop the map too. Resetting `keyColumn` to -1 is enough, because the next locate rebuilds it.

The second problem is lifetime. Right now `openRows` attaches to the connection and `close` detaches. `Connection::close` closes a copy of the list and then clears it. If a `Table` outlives its `Connection`, its destructor follows a dangling pointer. I am moving `attach` into the constructor and removing the `detach` from `close`, so binding lasts as long as the object does. The connection destructor then sets each row set's `m_connection` to null. Making `connection()` out of line lets it throw a `db::Error` when the pointer is null, and every use of the writer goes through it. `Connection::close` can walk `m_rowSets` directly, since `close()` no longer changes that list, and it must stop clearing the list so the tables stay bound. The header comment should say that tables can be opened again after `open()`.

For tests, I want two table objects on one file. One locates a key, the other changes it, and the first must miss the old value and find the new one with the right row. Then I change the key through the first object itself and locate by a string form such as "78" to exercise the numeric key. After removing the first row I locate again and check `recNo` to confirm positions were rebuilt. Finally I destroy the connection under an open table: it must report as closed, and `open()` must fail with an error.